The settings dialog checks typed numbers only inside the routine that reads an integer field, where it also applies the range and builds the error text. Other settings code that needs to know whether some text is a plain number cannot reuse those rules without copying them. I want the rule for what counts as a typed whole number (surrounding blanks, one optional sign, digits, and overflow noticed) available on its own. Every current message, accepted input and range check must stay the same, so the user sees no change in how fields are checked.

Right now ReadSettingsInteger does everything in one pass. It skips leading whitespace, takes an optional '-' or '+', then reads digits into iRead while counting them. Once iRead is above INT64_MAX / 100 it stops accumulating and sets bTooLong. It skips trailing whitespace and rejects the text if there were no digits, if anything is left over, or if a minus sign shows up on an unsigned field. Then it negates the value and checks bTooLong and the iMin/iMax range. Scanning and judging are tangled together, so the scanning can't be used without also producing resource-string errors.

I'll pull the scan into a small routine in the anonymous namespace. It returns a plain result holding four things: whether the text is one whole number, whether it had a minus, whether it overflowed, and the signed value. The whitespace skip goes into its own helper because the scan needs it at both ends. I'm not going to make the new routine return an error string or take the bounds. Messages 61719, 61712 and 61714 and the %1/%2 substitution belong to the caller, and keeping them out of the scan is the whole reason for splitting it. I also won't switch to strtoll or a stream. The hand loop's exact acceptance rules and its early overflow cutoff would be hard to reproduce precisely with those.

The behaviour has to match byte for byte. "Whole" means at least one digit, plus only whitespace after the digits, which is the old iDigits and end-of-text test. A sign followed by a space and then digits is still rejected, because whitespace is skipped only before the sign. A lone sign, an empty string and an all-blank string are rejected. "-0" still counts as negative, so an unsigned field still refuses it. Negation now happens inside the scan. That is harmless, because the range test in ReadSettingsInteger still puts bTooLong first, and it only reads the value after the whole and sign checks have passed.

ReadSettingsInteger keeps its signature, so its callers don't change. Other spots in this file that look at typed numbers can probably move onto the new routine later, but that needs a separate look.

Tests should pin down the edges. Leading and trailing blanks around "+5" and "-5" are accepted. "- 5", "5x", "", "-" and "-0" on an unsigned field are rejected, each with the right message id. A very long digit string gives the range message naming iMin and iMax. Values exactly at iMin and iMax are accepted, and values one past either bound are refused.